Today, transition typing only considers the profile's own entries at their own positions. The scan cannot propose an extra gradual-transition candidate beside those entries. That matters most where a proposal overlaps existing candidates. Such a proposal should be typed only after the entries it overlaps, and only if typing has erased all of them.

Right now classifyTransitions walks every profile entry. It skips anything that fails isTransitionCandidate or sits near a cut. It reuses a type from `typed` when the stored candidate matches byte for byte, and otherwise decodes on two halves. The candidate is the entry itself, so nothing can carry a different profile for an entry or an ordering constraint. In this header I am adding a plain struct holding the target entry index, the profile to type, and a list of entries it waits for. That needs <vector>. The classifier will take a list of these, and profileCandidates rebuilds today's behaviour from the profile's own entries with empty waits, so existing callers keep the same results.

Passing a richer struct is better than encoding proposals inside PairProfile, because the float fields there have fixed meanings. Several candidates may target one entry. The classifier keeps the last one, so each entry is written by a single thread. I will still need to check how the waiting round is finally applied. Tests should cover three things: a waiting proposal is skipped when any entry it waits for survives, it is typed once all of them are erased, and the default path gives the same decode count as before.